Windows currently reach the form registry and the form settings file through process-wide singletons. Tests that open forms therefore share hidden global state. The program's windows should receive their registry and settings from whoever creates them, so that each test or owner supplies its own and lifetimes are explicit.

Today TBaseForm registers itself with FormRegistry::instance() and gets its settings file through a global FormSettings() call. Every window and every test therefore shares one registry and one settings file. Nothing ties their lifetime to the windows that use them. I want one object the owner holds, FormServices, carrying the registry and the settings. TBaseForm takes it by reference, keeps it, and exposes it through Forms() so that a window can hand it to the windows it opens. A reference fits because the program's forms outlive every window.

ModuleMenuActions creates TExtModulesForm directly, which now needs the services. So ModuleMenuActions takes a FormServices& in its constructor and stores it next to the connections and the admin mode. The header probably needs a forward declaration of FormServices. CashMenuActions and AccessProgressWidgets need the same change, and whoever builds these actions has to pass the services along. Test fixtures get their own FormServices member, declared so that it outlives the forms they open. Tests should confirm that forms register with the supplied registry and deregister from it when destroyed.